Columns in the table code decide for themselves when to take memory straight from the kernel and when to use the heap, with their own size threshold and their own release logic. Big pool blocks already follow a similar rule elsewhere. Having two copies of this rule invites drift. Columns and pool blocks should share one allocation policy, and each column must still start zeroed and be released correctly.

Right now NewColumn computes n * sizeof(Cell) and compares it with a local kMappedColumnBytes of 4 MiB. At or above that size it calls mmap for an anonymous private mapping and throws bad_alloc on MAP_FAILED. Below it, it uses calloc. FreeColumn returns early on null and then repeats the same comparison to pick munmap or free. That means this file carries its own copy of the mapping policy, including the sys/mman.h and unistd.h includes. NewCellBlock already applies that idea to big pool blocks. I want columns to go through NewCellBlock and FreeCellBlock, so the threshold and the mmap/munmap pairing live in one place. Both functions then shrink to one-line wrappers, and the local constant and the POSIX includes go away. I am not keeping a separate column threshold. A second constant is exactly the drift I am trying to remove.

A few things need checking in NewCellBlock. It has to return zeroed memory for the small path, because calloc used to guarantee that and cells probably rely on starting zeroed. I also need to know whether it returns null on failure or throws. I keep the null check and bad_alloc either way. FreeColumn's explicit null guard goes away, so FreeCellBlock must tolerate a null pointer. It also has to decide heap versus mapping from the size alone, which is how I pass it. Tests should allocate columns below and above the mapping size and check they start zeroed, free them without trouble, and cover a null or zero-length column.